The main window's Preferences command and About entry do nothing today: choosing Preferences opens no dialog, and About is not hooked up. Users have no way to change settings such as engine or title lookup options from inside the running program. Both should work from the main window once it is created, the same way the version check already does.

Right now RunProgram creates the main window and, on success, gives the burner its track list and registers only a cmd::kCheckVersion handler, which builds a CVersionCheckDlg and runs it modally on the main window. Nothing is registered for cmd::kPreferences, and nothing sets up the About command. So those menu items exist but have no effect. I'll follow the existing pattern: after Create() succeeds, call SetAboutCommand on the main window, and register a kPreferences lambda capturing globals. It builds CPrefsDialog from the prefs, the platter, the main window and the titlefetch service, then runs it modally with mainWindow.Window() as the parent. That needs the about_dialog.h and prefs_dialog.h includes.

I register these only inside the Create() branch, because the dialogs need a valid parent window. Handing the dialog the main window and platter probably lets it apply changes live. It's worth checking what CPrefsDialog expects from each pointer. A test should confirm that kPreferences opens the dialog, that About is wired, and that the version check still works as before.